The summary message printed after a successful kivdata build is written as statements that overrun the line width used elsewhere in the project. It should be rewrapped to fit that width, with the printed text unchanged. The goal is consistent formatting, not different behaviour.

Today `build` reports success with a single streamed statement to `out`. It lists the counts of stations, trains, departures, JR edges and private edges, then the output directory. Its first line runs past the column limit that the rest of the codebase now keeps to. The same rewrap is being done across several files: the compilation code, the data file name list and the fresh sibling path helper. This file only needs its share of that.

I will rebreak the `<<` chain so each continuation line starts with `<<`, keeping each string literal whole and in the same order. That way the printed output is byte-for-byte identical. I will not split or merge literals, because that would risk changing spaces in the message. The error path and the return values stay as they are. No new test is needed. An existing check on the summary text, if there is one, should still pass unchanged.